JSON arrays in the service (keypad groups and their keys, the projector list, temperature readings) are each built by hand by joining strings with commas and wrapping them in brackets. Array output should be built one consistent way, so the pattern stops being repeated and cannot drift.

In KeypadJson I keep two std::string accumulators, groups and keys. I append each object's text with a comma when the string is non-empty, then wrap the result in "[" and "]" when handing it to json::Object::add. Building the temperatures in ProjectorJson and the projector list in WebApi::listJson repeats the same idiom. json::Object already hides the separators for objects, so the natural step is a matching array builder in the json namespace. It starts at "[", adds a comma before every value after the first, and closes with "]" in text(), taking values that are already JSON, just as Object does.

I switch all three call sites together so no hand-joined array is left, though I should still look for others. The output has to come out byte-for-byte the same. A test should pin down an empty list giving "[]", a single value with no leading comma, and several values separated by single commas. Then a keypad group whose keys are all skipped should still serialize as "keys":[].